Reading a case-text colour list takes in every matching line with no upper bound. A huge or hostile file can therefore build an enormous entry list and use a lot of memory. The reader should stop once a list grows past the size other palette readers accept, so those files are refused the same way.

Today ReadCaseText splits the whole text into a vector of line views with SplitLines. It reserves entries for every line, then keeps each line that starts with '$', contains kCaseMiddle and ends in "';", unless the name would start past the start of that "';". Nothing caps the count, and the reserve sized to the line count already costs memory before any entry is kept. Other readers are moving to ForEachLine with a callback that returns false to stop. They check OverFull on the entries after each push, and the Procreate reader's comment says the entries then refuse the file. I'll do the same here.

The loop's continue becomes return true, and each push is followed by return !OverFull(out.entries). Dropping the upfront reserve and the lines vector also avoids paying for a huge file before any check runs. The refusal itself probably comes from the shared caller seeing the over-full entries, which I still need to confirm.

A test should feed one entry more than the maximum and expect refusal. It should also check that a list at the maximum still reads whole.